The fair-play suite, where the game hosts and a scripted peer plays by the message texts, also carries a check that a copy of the previous protocol version is refused at the handshake. That check has nothing to do with fair play. It opens its own raw socket and writes frames by hand, and it hardcodes version 1 as "the previous version", so it quietly goes stale when the protocol version moves. The fair-play suite should cover only fair play. The refusal of an older copy, with the version's own code, must still be tested.

Today `UnaCopiaDeLaVersionAnteriorSeRechazaAlSaludar` hosts a session through a `Par`, connects a bare `QTcpSocket` to `PuertoTcp()`, and writes a `Hola` with `intVersion = 1`. It then runs its own `DecodificadorMarcos` loop and expects a `Rechazo` whose reason is `DPNERR_OTRAVERSION`, with the host still at one player. It is the only reason this file includes `net/marco.h`, `QTcpServer` and `QTcpSocket`, and the only reason its header comment mentions the handshake. The literal 1 stands for "previous version" only while the current one is 2.

The raw-frame host tests already have a `Crudo` helper whose `Saludar` connects, sends a hello and returns the host's first frame. They also have a table of rows for other refusals, such as a full session. I will give the helper's `Hola` builder and `Saludar` an `intVersion` argument, with `Saludar` defaulting to `red::kVersionProtocolo` so existing rows are unchanged. The case then becomes one more row that greets with `kVersionProtocolo - 1`. That is better than keeping a second hand-rolled socket loop here. It follows the constant, and it puts the case next to its siblings.

The row should pin down four things: the first frame is `Rechazo`, `LeerRechazo` gives `DPNERR_OTRAVERSION`, the old copy's socket ends closed, and the host stays in `EstadoConexion::Anfitrion` rather than taking the stranger in. After moving it I will drop the test here, along with the three includes and the last clause of the header comment. Before that I need to confirm nothing else in this file uses those headers. `Barrido`, `CarpetaEncuentros` and `Par` are probably still used by the remaining fair-play tests, so they stay.